When the quick-search box itself has the keyboard focus rather than its line edit, typed keys skip the key-press hook: the OnKeyPress handler never sees them, and Backspace or Delete is not noted for completion. The tests type straight into the line edit, so they hide this. Typing should behave the same whichever of the two has the focus, and the tests should type the way the operator does.

Today the test helper TypeAndEnter focuses the box's line edit, selects its text and sends the key clicks and Return to that line edit. Those keys pass through QuickBox::eventFilter. The filter sets deleting_ for Backspace or Delete and hands character keys to OnKeyPress, which can swallow them. When the box holds the focus, though, QComboBox passes the key straight to its line edit and does not go through the filter. So none of that runs, and the tests never take that path.

I mean to fix the box and point the helper at it. In the box, I'll pull the filter's key logic into one shared routine. A keyPressEvent override will call it and fall back to QComboBox::keyPressEvent only when the key isn't swallowed. The filter will call it too. A key lands in only one of the two places, depending on which widget has the focus, so I don't expect it to be handled twice. The helper will focus srcbox and send the keys and Return to it. It still selects the line edit's text first, so the typed text replaces what is there. The tests that use the helper should then show that swallowed keys and completion after a deletion work when the box has the focus.